Importing a file of documents is slow, and the slowdown grows with the number of lines. For every line, the checks for whether a document number falls within an authorized series and whether the document was already included are built again as new SQL text. The engine then has to read and plan each statement from scratch, even though only the values change from line to line. Large files should import noticeably faster. The results must stay exactly the same, and the existing single-document calls should keep working for the entry screens.

Right now AutorizacaoDocumento builds its count query by formatting inscMun, especie and the parsed number directly into the SQL text. Only the series goes in as a bind. So every call gives the engine a statement it has not seen before. DocumentoRepetido takes the SQL and binds from DocumentoRepetidoConsulta and runs them through db.exec, which probably prepares a new QSqlQuery each time. During an import both checks run once per line, so the cost of parsing and preparing grows with the file, while the statements themselves hardly vary.

I'll add a small object that the importer's Contexto can own for the whole run, ConsultasDeDocumentos. It holds the Database and a QHash from SQL text to a prepared QSqlQuery. A private prepared(sql) helper looks the text up and prepares it the first time it is seen. For the authorization check, every value has to become a placeholder so the text stays constant: inscMun, especie, the series, and the number bound twice, once for dcfInicial <= ? and once for dcfFinal >= ?. The series must still be bound as DocFiscSerie(serie) and not trimmed, to keep the lookup on the table's key. For the repetition check, the SQL from DocumentoRepetidoConsulta already carries its binds, but its text changes with the table and with the optional extra clause. Keying the cache on the full SQL string handles that: each variant is prepared once. After reading the results I call finish() on the query so it releases its result set before the next run. I also make sure the count query returns false when next() fails.

I could have made AutorizacaoDocumento and DocumentoRepetido themselves cache statements, for example with a static map keyed by connection. That ties the prepared queries' lifetime to something global and risks them outliving the database. A per-run object owned by Contexto is simpler to reason about. The free functions stay as thin wrappers that build a temporary ConsultasDeDocumentos and call it, so the screens keep their behaviour. They gain no caching, but they lose nothing either.

Execution goes through Database::run(q, binds), which I assume binds the values positionally and reports errors the same way exec does; I still need to check that. The invalid-number rejection and the early return for EspecieDoc::Outros run before any query, as they do now. Contexto gets a consultas member built from s.db(), and Importador::tomado switches to c.consultas.repetido. Any other call sites in the importer should switch too; that still needs a look.

Tests should show that the results are unchanged. A number at exactly dcfInicial or dcfFinal is authorized, and one just outside is not. A series with trailing spaces behaves as it does now. Repeated calls on the same object with different values each give the right answer, which proves that rebinding works and that finish() leaves no stale rows. Repetition queries with and without the extra clause must stay independent. The first-occurrence logic must still tell the same declaration apart from another declarant.